When a cue is selected on the mixing panel and the selection is then cleared, the panel empties, but the copy-mode and mask-mode buttons of the last cue stay checked. It looks as if a mode still applies when no cue is selected. The empty panel should show no mode lit.

In Mixing::resetControls, each mode button (transparentSmooth, addition, the luminance and chrominance ones, and so on) gets setChecked(false). The buttons belong to copyModeGroup and maskModeGroup. Those groups are exclusive, and an exclusive QButtonGroup will not let its checked button be unchecked. So the loop does nothing for the active mode, and the last cue's modes stay lit. I could add a hidden dummy button to each group and check it, but that puts an extra widget into the UI. It is simpler to turn off exclusivity on both groups for the loop and turn it back on right after. Everything else in the reset stays the same.

The test in SeveralCuesOrNoneEmptyThePanel should select a cue and click "addition" and "luminanceReject", one in each group, then assert they are both checked. Next it clears the selection. Then it should check that each of the eleven copy and mask mode buttons it lists is unchecked, because a single leftover button is exactly the bug.